The name helpers that turn a port::Control or port::Extent into a label are long switch statements that each repeat every enumerator. They are bulky and hard to read next to the short label helper above them. Shorten them, and keep the names they return the same.

Right now name(port::Control) switches over Command1, Command2, Command3, Frame2, Text1 and Text2, and returns the matching string. name(port::Extent) does the same for Left, Top, Width and Height. Each ends with a "?" fallback. The label helper just above them is already a compact ternary chain, and nearby code is being trimmed the same way. These two helpers are pure boilerplate. I'll replace each with a local array of names, indexed by int of the enum value.

An index only gives the right name if the enumerators are declared in that exact order and start at zero. I'll add a comment saying so, and I should check the port's enum declarations to confirm. The "?" fallback goes away, so a value outside the enum would index past the end of the array. Today every caller probably passes a real enumerator, but that is worth checking. A ternary chain like the label helper would avoid the ordering dependency, but with six names it reads worse.

A test should check every enumerator against its exact string. That would catch any later reordering of the enum.